When the window isn't 4:3, widgets drift from where they should sit: logical-to-pixel conversions and mouse hit tests use the whole window, ignoring the bars that keep the picture 4:3. Coordinates should follow the letterboxed picture and stay correct whenever the video mode changes.

Widget converts between pixels and its fixed logical space of kLogicalWidth by kLogicalHeight (1024 by 768) using the static screenWidth and screenHeight. Today the comment says these hold the window size and are set once, right after the window opens. mouseMoveTest takes coordinates in window pixels from the bottom-left corner. If the window's aspect differs from 4:3 and the picture is letterboxed or pillarboxed, the scale comes out wrong. A mouse position measured from the window corner also lands in the wrong place, because the bars offset the picture. I think the honest fix is to redefine both values as the picture's size, meaning the window less the bars. They should be refreshed on every video mode set, not only at startup. The caller then subtracts the bar offset before calling mouseMoveTest. I prefer that to teaching Widget about windows and bars.

The Widget header itself only changes in its comments. The real work is probably in the application: computing the bar sizes and setting screenWidth and screenHeight on every mode change, including resizes and fullscreen toggles. Mouse events also need translating into picture coordinates. Points that fall inside a bar translate to negative or out-of-range values. They should then register as outside, which means mouseLeave gets called on a move or a release, as the comments already describe. A test should cover a wide and a tall window. It should check that a click at a widget's edge in picture pixels hits it and that a click in the bar misses it.